The source tree has drifted away from the project's clang-format style. In this command-line test file and several others, initializer lists, long calls, ternaries, switch cases and include blocks are wrapped by hand in ways the formatter would lay out differently, so running it over the tree produces a noisy rewrite. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not reflowed lines.

The code in this file works. The only issue is layout. The `summary` helper's range-for packs several `std::pair` entries onto each wrapped line. The `joinArguments` call in `ArgumentsFromTheShellGetTheirQuotesBack` is broken after its first two arguments. The `kinds` table in `ServerKindNamesInAnyCase` is packed several entries to a line with hand alignment. None of this is how the formatter would lay these out, so the file does not survive a format pass unchanged.

The fix is to accept the formatter's output rather than hand-tune the wrapping. For the brace lists, that means one element per line. For the `joinArguments` call, it means breaking after the `=` so the whole call fits on the next line. I could keep the hand-packed tables and fence them off from the formatter. That would leave the tree with exceptions, though, and the aim is a tree the tool reproduces exactly. The same pass touches other files in the same way. The `kNames` table in `serverKindFromSwitch` becomes one entry per line. Short case bodies in `rewriteView` and `columnNameText` collapse onto the case label. Some long throws, ternaries, lambdas and parameter lists reflow. The `xdb_document.h` include is reordered to the top of its block. I need to check that reordering probably does not affect compilation, since that header now comes before the common test headers.

Nothing semantic should move. Element order in every table stays the same, including the `std::nullopt` rows for "Nonsense" and the empty string. The literal strings, including the escaped backslashes and quotes in the expected SQL, must come through character for character. The formatter only changes whitespace, line breaks and include order, but I will read the string-heavy hunks closely anyway.

No new test is needed. The existing tests, such as `SwitchesAreFoundWithTheirExactCase`, `ServerKindNamesInAnyCase`, the backslash-doubling `StatementRunner` case and `HostileDocumentsLeaveOtherTablesAlone`, should pass exactly as before. The real check is that running clang-format over these files afterwards reports no further changes.